Opening a long plain-text file, or a pipe that another program writes into slowly, shows nothing until every byte has been read and decoded. We want the editor to show the beginning of the text as soon as its first bytes arrive. That partial text must be read in the same form as the whole file, and it must hold only whole characters. A multi-byte sequence or surrogate pair cut at the read boundary must never show up as stray bytes or garbage.

Today the codec has only decode(), which takes all of a file's bytes, checks for a byte-order mark, tries unmarked UTF-16, and otherwise falls back to UTF-8 or a detected charset. Given a prefix cut at an arbitrary byte, it would decode a truncated trailing sequence or a half code unit as junk. That junk could even push detection toward a different form than the whole file has. So I need a separate entry point, decodeBeginning, that trims the prefix to whole characters before handing it to decode().

If the prefix starts with a UTF-16 or UTF-32 mark, or reads as unmarked UTF-16, I keep a multiple of four bytes. That ends a unit of either width, at the cost of sometimes dropping one UTF-16 unit. Otherwise I cut after the last '\n'. No multi-byte character of an ASCII-compatible charset ICU detects contains that byte, so cp1252 and the like are covered too. When there is no newline, I walk back over up to three continuation bytes and drop a lead byte whose sequence is incomplete. A high surrogate left at the end of the text is chopped.

The caller still has to use decode() on the full bytes later, because a later non-UTF-8 byte can change the form. A test should cut each sample at every length from four bytes up. It should check that the form matches the whole file's form, that the text is a prefix of the whole text, that it never shrinks as the cut grows, and that it reaches nearly the whole text at the last cut.